The check in readInitialSettings that rejects entries derived from row counts lives in a separate one-use helper, away from the error it triggers. The range should be readable right where the error is thrown, as a half-open bound, with no change in which indices are rejected.

Today readInitialSettings calls isCountedEntry, a helper in the anonymous namespace. It is true when index is at least entry::NoneCreatureCount and at most entry::ItemKindCountFirst + ItemKindCount - 1. It has only this one caller, and the "- 1" inclusive upper bound makes the range harder to check against the message, which claims entries 70〜80. I plan to inline the condition and write the upper bound as strictly less than entry::ItemKindCountFirst + ItemKindCount. For integers this is the same set of indices, so behaviour does not change. Because the helper has internal linkage, only this file can use it. I still need to search the file for other calls before I delete it.

Whether the constants really produce 70〜80 is worth a separate look. The rewrite does not change that either way. A test should cover the edges: NoneCreatureCount and the last counted index are rejected, and one below and one past the range are accepted.